Setting a switch field from text, such as an assignment through the command-line `set` operation, accepts anything today. "True" and "False" work, but any other text is read as a number and stored as it stands. So "5" or "yes" quietly lands in the profile as a value that is neither of the two a switch should hold. Such a value can count as on in one place and off in another. A value that isn't a clear yes or no should be refused with a message that names the field and the text given.

A second fault is in reading stored escaped text. A character outside the Basic Multilingual Plane, such as an emoji, is split in two and comes out garbled. It should convert as the single character it is.

Today `bool16FromText` compares the value against "True" and "False" without regard to case. Anything else goes through `RoundToI16(LeadingNumber(value))`, so "5" stores 5, and non-numeric text stores whatever `LeadingNumber` makes of it. A switch should hold only `kTrue16` or `kFalse16`. Any other stored value can read as true where code tests for nonzero and as false where it compares against `kTrue16`. Accepting junk text as a switch is the real fault.

I'll make the helper return `std::optional<int16_t>`. It accepts "True", "-1" and "1" as true, and "False" and "0" as false, all case-insensitive, and returns nullopt for everything else. The numeric spellings matter because a switch written out as a number should still set back in. Mapping "1" to `kTrue16` normalises it rather than storing 1. In `SetProfileValue`, the Bool16 case then returns a failure that names the field and quotes the value, instead of writing anything. The command-line `set` already stops on a failed assignment before it writes, so a bad switch leaves the file alone. The I16 and I32 cases keep their lenient numeric parsing.

In `UnescapeStoredBytes`, every non-backslash `QChar` goes through `toAnsi` on its own. A surrogate pair is then converted as two lone halves, and one character becomes two bad ones. Rather than special-casing surrogates, I'll take the whole run of plain text up to the next backslash and convert it in one call. After a run, if there is no backslash left I break out; otherwise `i` moves to the slash and the existing escape handling continues unchanged. That keeps the lone-trailing-backslash error and the escape switch as they are. A zero-length run between two escapes just appends nothing. Converting whole runs should also give fewer `toAnsi` calls on long values.

Tests should pin the switch behaviour: "true", "-1", "1" give `kTrue16`; "FALSE" and "0" give `kFalse16`; "5", "yes" and an empty value fail and leave the field as it was. For unescaping, a string holding a non-BMP character next to escapes should give the same bytes as converting that text whole with `toAnsi`. A value ending in a lone backslash must still be rejected.